When a message, text, help, warning or confirmation box closes, the screen underneath can find its field drawing changed. A screen that draws its own fields then has them drawn for it after the box goes away. Every box should return the field-drawing setting exactly as it found it, whether that setting was on or off.

The boxes are Message_Box, Text_Box, Draw_Help_Entry, Warning_Box and Confirmation_Box. Each runs its own input loop and probably turns field drawing on for its buttons through draw_fields_flag. On closing, it probably sets the flag to a fixed value rather than the caller's. That is harmless when the caller had drawing on. When the caller had it at 0, the box hands back a different setting, and that screen's own drawing gets doubled or overwritten. The fix I want is for each box to save draw_fields_flag on entry and restore that saved value on every way out. Forcing a fixed value on exit only moves the problem to screens that want the other setting. Every box needs this, including any exit path that returns early. The same principle probably applies to mouse_cancel_disabled in other popups, but that belongs to those files.

The test loops over all five boxes with the flag at both 0 and 1. It closes each box with a scripted click, which lands anywhere for most boxes and on the no button for the confirmation. It then checks that the flag equals the starting value and that the screen below is restored.